The TaskJuggler import test pins its first checks on a task looked up by the name "Specification" in tj-tutorial.xml. It checks that this task starts at 0.125 days, has 3 × 53 working hours and ends on 24 January 2002 at 15:00. That ties the test to the task's label, not to the thing being tested: a task imported without a duration keeps its length. The test should find that task by its place in the plan, as the first task inside the first phase, and check the same facts. That way it keeps working if the name in the fixture differs or changes.

Today the test calls x.plan.named("Specification") twice and x.endOf("Specification") once. What matters is the task's start offset, its total hours for three people over 53 working hours, and its end time. The name is just a handle. I want to reach the same task by structure. The helper's outlineOrder() gives the tasks in outline order. The first entry whose superTask() is non-null should be the first child of the first phase. A top-level task comes before it and is skipped, and that is exactly the one I must not pick. I'll use std::find_if over the vector, which needs the algorithm and vector includes. I'll ASSERT that a match exists so a changed fixture fails cleanly instead of dereferencing end(). I still call x.endOf with that task's name() because endOf probably takes a name. The other checks on "Database coupling" and "Beta Test" stay name-based.

The export round-trip test also reads Start and Finish by p:Name='Specification'. It should change the same way, to the first task at OutlineLevel 2, keeping the expected 2002-01-16T09:00:00 and 2002-01-24T15:00:00. The test should still pin the 0.125 start, the 159 hours and the end at 24 January 15:00. Those values pass only if outlineOrder really puts that task first among tasks that have a parent. That is worth checking against the fixture's structure.